The controller simulator can't imitate a device that accepts a write, echoes it back correctly, and then doesn't keep the value. Some devices quietly refuse a value, or cap it at a maximum, without returning a Modbus exception. Client code has to spot this by reading the register back after it writes. Today we can't exercise that path against the simulator. I want two repeatable command-line options, `--ignore-writes FIRST-LAST` and `--clamp REG=MAX`. With them, single-register writes echo as usual, but the register keeps its old value or stores at most MAX. Both options should appear in the usage text.

Right now the option parser knows the fault options from `--no-answer` through `--echo`. None of them touches what a successful write stores. The model hands every request to `modbus_reply`, so a write function-6 request updates the map and the echo matches. To get a silent refusal, I need two new long options, new `OptionId` entries, and fields on `SimOptions`. The controller model also has to correct the register after the reply is built. That way the echo still goes out exactly as the request came.

For parsing I'll reuse what's already there rather than write new grammars. `ParseExceptionRange` already reads FIRST-LAST, with an optional `:code`. For `--ignore-writes` I reject any argument containing a colon, so a stray code can't slip in unnoticed. `ParsePreset` already reads REG=VALUE for `--set`. For `--clamp` I also require `ControllerModel::Writable(reg)`, because clamping a register the client can't write makes no sense. Both options append to a vector, so they can be repeated.

In the model, I'll read the register's old value before `modbus_reply`, and only for function 6 on a register the model knows. If the reply succeeds, I restore that old value for an ignored address. For a clamped register whose stored value now exceeds MAX, I write MAX. Either way I set a note so the log shows what happened.

A few edge cases matter. A write at or below MAX is kept unchanged. Registers outside any range are untouched. Multi-register writes don't qualify under the function-6 check. The usage text needs both lines.

The test should start with `--set` presets and send writes. It should pin down that every echo equals its request, and that a read-back gives:
- the old value for an ignored register,
- MAX when the clamp trips,
- the written value when the clamp doesn't trip,
- the written value for a neighbouring register.